Font sheets are read only from includes/ under the program directory, so a user cannot override a sheet with their own copy. Each sheet should come from the user's data folder when a copy exists there, and otherwise from the shipped one. A sheet found nowhere should still be reported as missing.

At present, loadFontSheets takes a single programDir. For each of the FontSheet::kStyles styles it decodes programDir plus fontSheetRelativePath. When a sheet fails to decode or load, it posts notice "Error#10" with "Could not find " plus the relative path. The controller and the render command now work with several data folders (program, user config, user data). So the header needs an overload that takes an ordered vector of folders and picks each sheet from the first folder where files::exists finds it. Resolving per sheet rather than per folder lets a user replace one style and still inherit the other three. I keep the single-folder signature as a thin wrapper, so existing callers keep compiling.

Edge cases matter here. If no folder holds a sheet, the load falls back to the last folder, or to the bare relative path when the list is empty. The error text keeps naming only the relative path. That way the message stays the same no matter which folder was tried. A test should pin down three things: a user folder overriding one style, the other styles coming from the shipped folder, and four Error#10 messages when the size exists nowhere.